The source files, including this test helper with `face_picture`, `tile_picture`, `high_frequency_energy` and `resource`, do not match the project's formatter settings. Some lines run past the column limit. Some short functions, such as `resource`, sit on a single line. Several wrapped expressions break in places the formatter would not choose.

Running the formatter today therefore produces noisy diffs unrelated to any real work, and a formatting check would probably fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The helper works correctly but its layout is inconsistent. `resource` is written with its whole body on one line. The body-region condition inside `face_picture` and the index computation in `tile_picture` are too long for one line. The two-element `eyes` initializer is wrapped so that each ellipse is split across two lines. The Laplacian term in `high_frequency_energy` is broken after the fourth operand, although the formatter would keep it together on its own continuation line. Sibling sources have the same pattern: `as_face`, `as_hand`, `clamp01` and `clamp11` are one-liners, and there are overlong calls and conditions in the effect and hand-detector code and oddly wrapped calls in the matting code. The cause is probably that the formatter configuration no longer allows short functions on a single line and enforces the column limit strictly, and the tree was never reformatted to match.

I will run the formatter over the whole tree rather than touch lines by hand. Hand edits would drift from what the tool emits and the noise would come back on the next run. Reformatting everything at once also keeps later behavioural changes free of whitespace churn.

Every edit has to be whitespace only. After the run I will read each hunk with that in mind:
- The `eyes` aggregate must keep the same brace nesting and the same four members per ellipse.
- The body-region condition must keep its `&&` grouping and its `<` comparison; only the break point moves.
- The `tile_picture` index expression and the `high_frequency_energy` sum must keep their operand order.
- In the engine's final-shader loop, the `if (!link(...)) return BEF_RESULT_GL_ERROR;` now wraps without braces. That is still a single statement under the `if`, so control flow is unchanged.
- In the reformatted `bef_effect_ai_set_beauty` validation, the line now breaks after `m.whitenCurve <= 1.f`. The set of conjuncts, the order and the negation must stay exactly as they were.

No new test logic is needed because behaviour does not change. The existing engine tests should pass unmodified; that includes those that build pictures with `face_picture` and measure `high_frequency_energy` over the face region. What should pin this down is a formatter check in dry-run mode over these sources, which must report nothing. If the project has such a check in its build or CI, it still needs a look to confirm it covers these files.